The information panel in the network editor does not sit on the status bar. Its position comes from the main window's outer height and a fixed allowance for caption and menu, measured once when the plan is initialised. That can happen before the window has its size. Depending on the window manager, and after the window grows, a strip of the plan shows below or beside the panel, also when zoomed in. The panel should always stand directly on the status bar and span the plan's view.

Today `ctlNetz::Init` alone sets `picToolTip`'s geometry. It takes `window()->frameGeometry().height()` in twips, subtracts the status bar, the panel's 1770 twips and a further 700 twips for the caption and menu, and uses `pbNetz`'s current width. `PositionierungControls` never moves the panel again. `SichtBisInfofenster` only clips the plan view at the panel's top. So the panel depends on the window frame, and on a size read before the first layout. When the window resizes, the panel stays behind and the plan shows around it. I'll move the placement into one helper that measures from the control's own `height()` minus `statBar`. Both `Init` (grids always rebuilt) and `PositionierungControls` call it. In the layout, `lngSichtBreite` has to be computed before the call, and the panel must be placed before `lngSichtHoehe` reads `picToolTip->y()`.

Rebuilding the grids on every layout would be wasteful. The layout path therefore rebuilds them only when the panel's size changes. Rebuilding clears the grid labels, so it then calls `InfoErneuern` to refill them. The test should open the panel, zoom to 300, and check three things: the panel's bottom + 1 equals `statBar->y()`, `lngSichtHoehe` equals the panel's top, and both still hold after a resize, with the first also after `Init`. A shell test can also check x and width against `pbMenu` and `pbNetz`.